A capture only goes onto the clipboard as a bitmap, so programs that paste PNG images get a converted bitmap and lose quality or transparency. The clipboard should also offer the PNG form, built only when a reader asks for it, so that capturing does not slow down. The PNG on offer should be the same file the app writes to disk, and it must still be readable after the saver that wrote it is gone.

Right now CaptureSaver keeps its mutex, condition variable, queue, done list and busy/stop flags as plain members. Its worker thread captures `this`, and finish() waits until the queue is empty and busy_ is false. The clipboard can only serve a PNG if it has something it can call later, on the GUI thread, whenever a reader asks for the format. By then the save may still be in progress, or the saver may already be destroyed. So the source handed to the clipboard cannot hold a plain `this`. I'm moving everything the worker shares into a State held by shared_ptr. run() becomes static and works on a State&, and the worker's lambda keeps its own copy of the pointer. pngOf(stem) then returns a callable that holds the State, waits until the saver is idle (the same waitIdle that finish() uses) and reads stem.png from disk. That reuses the file the worker already writes instead of encoding a second PNG in memory. If the file was never written, the read gives nothing, so the callable returns nothing.

getscreen now has to work out the stem and a shared Picture before it touches the clipboard, and it passes both on to SaveLastCapturedScreen. setClipboardBitmap takes the shared picture and the PNG source, and the source may be null. Tests should check that the source is not called until a reader asks for PNG, and that it is then called exactly once with its bytes returned unchanged.